Front-desk refusals are spread across several exception types. Ordering lines and group bills throw DeskRefusal, and the admission gate has its own local Refused struct. Callers and tests have to catch each one separately. I want one shared refusal type that every module throws and catches, so messages like "场地号[x]已在使用,请查证!" come out the same way everywhere.

Today the ordering code throws DeskRefusal in two places: when the venue update hits anything other than one row, and when a price or amount fails numberRefusal. Group bills and changeResource throw frontdesk::DeskRefusal too. The admission gate instead defines a private struct Refused with a bare text member and throws it with braces. So a caller that runs several desk operations has to know which type each one uses. The framework already has a Refused type, with a text() accessor and a Refusal::info for softer prompts. I'll move everything onto framework::Refused rather than widening DeskRefusal, which would leave the framework type duplicated.

In this header only the comments change: the takeVenue note and the failure summary should name framework::Refused. The message strings stay exactly as they are. runDeskOperation's catch and any other DeskRefusal catches still need a look, so that no refusal slips through as an unhandled exception. The venue test should catch framework::Refused and still compare r.text() to "场地号[V2]已在使用,请查证!".